The layout font dialog's colour picker does not remember the user's custom colours. Whatever custom colours are defined there are lost, even when the user cancels the colour dialog. The font colour pickers should share one persistent set of custom colours across dialogs and sessions. The set should be kept even after Cancel, while the chosen colour itself is applied only on OK.

Today TLayoutFontDialog::bbtnFontColorClick calls PickColor(this, color) with no notion of custom colours, so QColorDialog's custom slots are never loaded from or saved anywhere. TWordSettingDialog has the same gap. The font colour in both dialogs should share one set of custom colours kept in a file found through CustomColorsFileName(). In the word dialog, the frame and back colours must not touch that file. So I give PickColor a mode argument: CustomColorUse::Shared for font colours and CustomColorUse::None for frame and back. This is clearer than a bool and lets each caller choose. The swatch-and-button pair in setupUi also becomes a shared ColourRow helper. PickColor has to save the custom colours whether the dialog is accepted or rejected. The colour result still counts only on accept.

The layout font test should set a custom colour inside the dialog, reject it, and check two things. The font colour must stay 0. The COMMON section of the ini must hold that custom colour in its hex form under the slot's index. The test sets slot 0 to green and expects "00FF00", which should match the stored format.